In the home and school lists, a failed load-more (network error or a non-200 reply) still leaves the page counter advanced, so the next scroll skips that page and its items never show. Every paged list should ask for the failed page again.

In jinshiTableViewController::loadMoreJokes, a failed load-more already winds back: if currentIndex_ still equals the failed page, it becomes page - 1. The guard matters because a pull-to-refresh or another request may have moved the counter meanwhile, and that must not be undone. KTHomeBaseController::loadClassMoreDataIndex and KTSchoolBaseController::loadMoreData have no such step. Their callbacks do not even capture the page, so the per-class counter from counterFor probably stays advanced and the page is lost.

Rather than copy the guarded rollback into two more places, I am moving it into one shared helper in content/shared. This file calls that helper with currentIndex_, and each base controller gets a small pageFailed that resolves counterFor(classType_), skips a null counter, and calls the same helper. The home counter is int and the school one qint64, so the helper must take both, probably as a template. Both the error callback and the non-200 branch must call it. A test should check that after page N fails the next load-more asks for N again, and that a counter already moved elsewhere is left alone.